The attribute file paths and record size in this header are preprocessor macros, so they carry no type, ignore scope and can collide with other names. Make them typed, scoped compile-time constants with the same values, so existing uses keep working.

The header defines ATTR_FILE, ATTR_DIR and ATTR_JOYPAD_DIR as string-literal macros and ATTR_RECORD_SIZE as the bare number 68. Any translation unit that includes it gets these names textually substituted, with no type checking, and a debugger cannot show them. I want constexpr char arrays for the paths and a constexpr int for the size. At namespace scope these have internal linkage, so including the header in several files does not cause multiple-definition errors. Inline variables or a namespace would also work, but plain constexpr keeps the names and values identical and needs the least churn.

The catch is the places that use them. Code that concatenates a macro with another string literal at compile time stops compiling, and one used in #if silently evaluates as 0. I probably need to search the callers and check those spots. Uses through const char* or sizeof should still behave the same, though sizeof now gives the array size including the terminator, which matches what the literal gave. A test or build should confirm that the paths and the record size of 68 are unchanged.